The 16-bit split of interleaved samples into planes reads the source as if every sample were aligned for int16_t. Applications may pass a source pointer at any byte, or a row step that is odd. Every build, streaming or not, should then still take each sample as the two bytes found at its position. It should do this without undefined behaviour and without faults on strict-alignment targets.

SplitRow16 indexes the interleaved row directly with in[Channels * x + c]. It does this in the lone leading element, in the pairs it feeds to StorePair<Stream> and in the trailing odd sample. The row pointer comes from Row, which adds a caller's byte step to the caller's base. So with an odd offset or an odd srcStep, the int16_t dereference is misaligned. The only alignment handling here is for out, to make stores pair-aligned when streaming. The generic Split loop in the other file has the same direct indexing.

I want every read to go through LoadSample, which memcpys sizeof(T) bytes from the computed byte offset. That is well defined at any address and should compile to a plain load, so the hot loop does not slow down. Aligning the source the way out is aligned can't work, because source and destination offsets differ. The destination side keeps its existing handling. A test should cover odd source offsets and odd source steps, with 3 and 4 channels, and widths both under and above the 16-bit streaming threshold. It should compare each plane byte-for-byte against a memcpy reference.